The stock reorder table's quantity columns (order quantity, normal, minimum and maximum level) show and edit with no quantity format. Every other quantity column in the stock tables already gets one. Reorder figures therefore look different from the same kind of number elsewhere in the stock screens. They should use the same quantity picture so they display and accept input consistently.

The fieldPictures() hash maps a table name to its columns and the picture each one takes: Quantity, Cost or Amount. MAS_STOCK_HM, MAS_PURCHASE_AMOUNT, TMP_OPEN_BALANCE and MAS_STOCK_PURC_AMT all have entries. MAS_STOCK_REORD has none, so its numeric columns probably fall back to whatever default formatting the grid or edit page applies. That is the gap. The fix is one more entry keyed "MAS_STOCK_REORD". It maps M_ORDQTY, M_NORMLEVL, M_MINLEVEL and M_MAXLEVEL to Quantity, using the column constants from columns/MAS_STOCK_REORD.h, which I include next to the other column headers. I use the constants rather than string literals so a renamed column fails at compile time. Most existing entries do the same.

All four are counts of stock, so Quantity fits, not Amount or Cost. I should check whether the reorder table has other numeric columns that also need a picture, and confirm that its grid actually reads fieldPictures(). A test should open a reorder row and check that these four columns are formatted with the quantity picture, the same as MAS_STOCK_HM's M_QTY.